Clipping a figure at the surface edges should only hide pixels. It should never move the ones that stay visible. The current clipping tests only check that figures are cut at every edge and never wrap around, so a figure whose visible part shifts or changes shape near an edge would still pass. I want a test that draws many varied figures on a small surface and compares them with the matching region of the same figures drawn further inside a larger surface.

The rasterizer is gaining shortcuts. Lines now compute their minor coordinates only for the steps whose pen square can reach the surface, carrying a quotient and remainder forward instead of dividing at each step. Dotted circles now decide their dots from per-eighth row and column steps instead of the angle along the arc. Both can go wrong exactly where clipping starts. If the first reachable step is miscomputed, or the dash phase depends on where the visible span begins, the pixels near an edge shift while the figure still stays inside the surface. The existing test "FiguresAreCutAtEveryEdgeAndNeverWrap" cannot catch that.

The cleanest check is translation invariance. I draw a figure on a 60 by 40 surface, then draw it on a 260 by 240 surface with every coordinate moved by 100, and compare the small image with the 60 by 40 region copied at (100, 100). The large surface leaves room for parts that fall outside the small one, so any difference means clipping changed what is visible. The figures come from a shared random-figure helper with a fixed seed of 99, over 300 cases in Copy mode. The failure message reports the index and the figure kind so a failure can be reproduced. While I am here, I am also correcting the dotted-circle test comment: the pattern now starts with a dot straight right of the centre.